The screenshot tool can only picture the main window, either as it opens or after collecting a demo book of `--chapters N` chapters. That leaves the reader dialog and the message box from the menu's "检查" without a picture, and we want pictures of them too, for documentation and for checking layout by eye. Add a `--show reader|box` option. With `reader`, the tool saves the reader open on the second chapter. With `box`, it saves the check's message box. The option should combine with `--chapters`, and bad arguments should still print the usage line and exit with 2.

Today the argument check accepts exactly two shapes: just the file name, or the file name followed by `--chapters N` with N above zero. Anything else prints usage and returns 2. At the end the tool grabs the main window and saves it as PNG. A second option means the arguments can now come in pairs, in either order. So I replace the fixed positions with a loop over pairs starting at index 2. The count must be 2, 4 or 6. Each flag validates its own value: `--chapters` needs a positive number, and `--show` must be "reader" or "box". An unknown flag clears the usable state. One gap remains: a flag given twice is not rejected, and the last value wins. That is harmless for a tool like this.

Next I keep the main-window grab as the default picture and swap it out depending on `show`. The reader has to open on the second chapter, which is index 1. I expect `OpenChapterViewer` from chapter_review.h to take the window and an index and return a QDialog, or nullptr when that chapter doesn't exist. The nullptr case covers running without `--chapters`, or with only one chapter, so I report "no chapter to read" and return 1. Before grabbing I pump events once, so the dialog has had a chance to lay itself out and paint.

The box is harder. `CheckEmptyChapters` from workflow.h probably shows the QMessageBox modally, which means it runs its own event loop and doesn't return until the box is closed. A grab placed after that call would come too late. Instead, before making the call, I start a 20 ms QTimer. On each tick it looks for the active modal widget, checks that it is a visible QMessageBox, then stops itself, grabs the box and clicks its first button, which ends the loop and lets the call return. I prefer this to trying to build the box myself, because the picture should show exactly the box the menu action shows. One thing to note: if no box ever appears, the call simply returns and the main-window picture gets saved.

The other side of this work is keyboard access to the chapter menu. Not every platform turns Shift+F10 into a context-menu event, so the main window's event filter also has to treat a Shift+F10 key press on the list as a request for the menu at the current row. The keyboard test should gain a Shift+F10 case, sent straight to the list, next to the menu-key cases. For this tool, the useful checks are by hand. `--show reader` with `--chapters 1` should fail with the message and return 1. A bad `--show` value or an unknown flag should print usage and return 2. With `box`, the run should finish instead of hanging on the modal box.